Scripts that spend their time in tight numeric loops are slower than they should be. Examples are counting loops such as `for (i = 0; i < n; i += 1)`, array reads indexed by a local counter, comparisons of a function argument against a constant, function calls used inside arithmetic, numeric `switch` selectors, and `return`. Each of these takes the general evaluation path on every iteration, even though the operands are almost always plain reals. These common patterns should run faster. Every result, error message and edge case (strings, missing variables, non-integral or out-of-range indices) must stay exactly as it is now.

Today the general path does the work on every iteration. `IndexValue` always dispatches through `ie->num` with a scratch `RValue`, even when the index is just a `var` local holding a small integer. `ExecFor` evaluates the condition node and executes the step statement each time around. A constant comparison like `BinKE` has a fast path only when its left side is a local, so `arg < 10` goes through the full `NumBinK`. Call nodes do have an `eval`, but their `num` entry is probably a generic wrapper. `ExecSwitch` evaluates the selector into an `RValue` even when a real would do. `ExecReturn` evaluates into a temporary and then moves it into `*c.result`.

My approach is to add narrow fast paths, each of which falls back to the existing nodes the moment anything is unusual. For indexing, if `ie->num == NumLocal`, I read the frame slot directly. I take the fast path only when the slot is present, holds a real, satisfies 0 ≤ d < `kArrayDim`, and is integral. Everything else goes to `IndexValueSlow`, so the error messages come from the same code as before. Keeping `IndexValue` inline means splitting the slow part out of line. For the same reason I move the `nearbyint` branch of `RoundToInt64` into an out-of-line `RoundToInt64Slow`, leaving only the integral fast check inline.

For `for` loops I could specialise the condition node alone, but the bigger win is fusing the test and the step. When the condition is a `BinKE` on a local and the step is `ExecAssignLocalK<kOpPlus>` or `<kOpMinus>` on the same slot, I build a `ForLocalS` with the slot, the limit and a signed step. The subtraction becomes addition of the negated constant, which is exact in IEEE arithmetic. The comparison uses `RealFast<CMP>`. The increment still goes through `CheckFinite`, as the general step presumably does. If the slot is absent or holds a non-real when the test or the step runs, I use `n->cond` and `n->step` instead, so a body that turns the counter into a string still behaves the same. Only the five comparison ops get the fused path; anything else leaves `ExecFor`, which reads only the `LoopS` fields, so allocating a `ForLocalS` everywhere is harmless. The `dynamic_cast` calls need `Expr`/`Stmt` to be polymorphic, and I have to confirm that.

For arguments, `BuildBinary` records the argument index in `leftSlot`, and the builder macro chooses `NumLocalK` or `NumArgK` by checking `l->num`. I need to check that `g_args.frame` is the live frame at evaluation time. Call nodes get `NumViaEval<F>`, which maps a string result to `kNumValue` and a real to `kNumReal`, so arithmetic over calls avoids the generic wrapper.

For `switch`, I call `num` on the selector. With a table, a real key goes straight into a new `LookupReal`, and `Lookup` delegates to it, so the two lookups cannot drift apart. Without a table, the old case-by-case comparison expects `sel` to be filled in. `num` leaves `slow` unset for reals, so I must `SetReal(key)` in that case. `ExecReturn` evaluates directly into `*c.result`. That is fine only if no return expression reads `*c.result` while it is being written, and on error the caller ignores the result. That is probably true, but I need to check it.

Tests should check the following. Counting loops with each comparison and with positive, negative and fractional steps must give the same iteration counts. Loops whose body reassigns the counter to a string, or otherwise disturbs it, must fall back cleanly. Indexing with negative, non-integral, out-of-range and string indices must keep the same errors. Argument-versus-constant comparisons, and calls to builtin, script and extension functions used in arithmetic, including calls that return strings, must behave as before. Switches with and without tables must match real, −0 and string selectors as before.